The board's database setup has two rough edges. When the board's folder has a very long path, making or rekeying its databases fails with an engine error that gives no cause. The tool that makes the databases should instead refuse the folder up front and say why, giving the folder's length and the limit in bytes.

Separately, a rekey that dies partway can leave a half-written new file under the very name the recovery step looks for. This can happen even when the new password matches the one already recorded, and recovery should never install an incomplete database.

Today rekeyMainDatabase compacts the old file straight into the file that rekeyFile names, sets the admin hash there, and only then calls `record`. completeRekey trusts any file under that name. Its comment tells callers to use it only where the recorded password is no longer the old one, because only then is the file known to be complete. That rule breaks when the new password equals the recorded one. A run that dies during CompactDatabase then leaves a partial file that the recorded password seemingly matches. So I build the new file under `file` plus ".part", and rename it to the rekey name once the admin row is written, before `record`. On failure I remove both names. The header comments then say the new file takes its final name only when complete. completeRekey's precondition becomes "the recorded password opens that file", pointing at rekeyPendingWith; I still need to check that helper's exact contract.

For long folders I declare folderFault in the header. It returns "" when every database file the board makes in the folder fits dao::maxDatabasePathBytes. The longest such file is the main database's rekey file, and "archive.mdb.new" is as long. It works from the absolute path, and the reason it returns gives the folder's byte length and the folder limit, which is the engine limit minus the file name and its separator. bvsmkdb calls it and exits with 1.

Tests should pin the boundary: a folder whose rekey path is exactly at the limit passes, one byte more fails with the stated numbers. A rekey that fails partway should leave no pending rekey file, also when the new password equals the old one.